Channels imported from an M3U playlist lose information that the catalogue file now stores. Reading a stored playlist back yields its name, source, guide address and fetch time, but not the header's catch-up settings. Each channel yields its logo, group, tvg-id, user agent and referrer, but not its cookie, tvg-chno, catch-up settings, #KODIPROP lines or the request headers of its further sources. Its place in the playlist is lost as well. Playback, ordering and catch-up need all of this. Reading a stored playlist should make it available again.

The reader side comes in two forms. ReadHeader is a quick scan of the header bytes: for String attributes it only narrows the value and picks out kPlaylistTimeAttr. PlaylistLibrary::Describe reads the parsed country node and fills StoredPlaylist from its attributes. PlaylistChannels::Add builds a PlaylistChannelInfo per channel, keeping strings in the shared text store so the views stay valid. The writer now stores header catch-up under kPlaylistCatchupAttr, and per channel it stores cookie, channel number, catch-up, properties and source headers. No reader picks them up yet, so they are written and then ignored.

The fix is to read the new attributes in all three places. In ReadHeader I add a branch beside the time check so the header catch-up is captured as a string. Describe reads it with GetString. In Add, the cookie is a WideString and goes through KeepWideString, like the user agent and referrer. The other four fields are plain Strings kept through texts->Keep. I keep catchup and source_headers in their encoded form and leave decoding to DecodeCatchup and the source-header lookup in the document header, so the library does not need to understand their layout. Position is infos.size() at the time of the add, which gives the 0-based order of first arrival. When a name repeats, the replacement logic that follows probably decides which position survives. That needs checking.

Tests should write a playlist with header catch-up and with channels carrying a cookie, tvg-chno, KODIPROP lines and a second source with different headers. They should then check that Describe, the header scan and the channel infos return those values and the correct positions. Older files without these attributes should come back with empty fields.